Several source and test files have lines that break the project's formatting style. Some lines exceed the column limit, one-line switch cases are packed onto single lines, and test initializer lists are laid out by hand. Running the formatter therefore produces noise in unrelated reviews. The code should be brought to the formatter's output, with no change in behaviour.

This file is the keyspace row test. In two places the expected value passed to EXPECT_EQ does not match what the formatter produces. In EmptyColumnsGiveEmptyTextAndFalse, the vector of one Record is wrapped under the opening brace instead of being broken after EXPECT_EQ's open parenthesis, so the formatter lays it out as list and the vector on their own lines. In RowsOfOneRunCollectInOrderWithoutSharingValues, the first Record packs three pairs onto one line and leaves the dc1 pair on the next. The formatter instead puts each pair of that Record on its own line, as the later multi-line Record in the same list already does.

I am only reflowing. I am not renaming, reordering or changing any expected value, so every assertion checks exactly the same data. Hand-tuning the layout is not enough, because the next formatter run would just undo it. The same pass also touches the decoder header and source, the keyspace header, and the decoder tests. The string literal split across lines there has to stay adjacent so that it still concatenates to the same bytes. No new test is needed. The existing tests should build and pass unchanged.